Each scan row records its outcome (deleted, moved, kept, would be deleted, flagged only, uncertain, failed, not unique, not found) only as German text in the first column, written from string constants on the scan class. Other code reads that text back and checks prefixes to learn whether a message left the mailbox or is a dry-run match. So the display wording and the program's logic are tied together: rewording a label, or translating it, would quietly break new-mail counting and the headless "would delete" listing. The outcome of a row should be held as data in its own right, with the visible text derived from it.

Today the scan class exposes a row of string constants: kWouldDelete, kDeletedMark, kMovedMark, kKeptMark, kFlaggedMark, kUncertainMark, kUncertainRemovalMark, kNotProvenMark, kNotUnique and kNotFound. MarkRemoved and RowNotDeleted take the mark as a string and write it into ColAddress, and PendingDeletion carries a prebuilt mark string. IsRemovedMark then does prefix matching against three of those constants. The new-mail counter calls it on the cell text to decide whether a row was deleted. The headless run finds dry-run matches by checking whether the cell starts with kWouldDelete. The conversations hand back "gelöscht=" or "verschoben=" as a raw const char* through RemovedMark. The state of a row is only what its label happens to say.

I want an enumeration, RowState, in its own header, plus a way to turn a state and an optional pattern into the displayed text. The row model should store the state per row and expose it through SetRowState and RowStateOf. The predicate over removed states, RowRemoved, replaces IsRemovedMark. I am deliberately not keeping the constants as the key and adding a lookup table from text to state. That would keep the parsing in place and still depend on exact wording. The pattern suffix ("gelöscht=" plus the pattern, or "behalten=" plus the allow-list line) becomes a separate argument, so the text is only built at display time.

In this header, the constants and IsRemovedMark go away. PendingDeletion holds a RowState, defaulting to Deleted, and a pattern string instead of a mark. MarkRemoved takes a state and a defaulted pattern. RowNotDeleted takes a state rather than a const char*. With that change, the commit loop in ScanMailbox can simply call MarkRemoved instead of repeating its column writes. In List mode MarkRemoved still copies the rendered text into ColId and ColName. The uncertain and failed branches pick UncertainQuit or Failed and render that state's text for RowFailed. Settle sets Kept or WouldDelete with the display pattern. The conversation interface changes from RemovedMark to RemovedState, with IMAP returning Moved when moving to spam and Deleted otherwise. CNewMail no longer needs the scan header, and the headless run compares RowStateOf against WouldDelete. Other places that wrote the removed constants, such as the not-unique and not-found rows, probably need to move to states too, and I still need to check for them.

On edge cases: the flagged state must still count as removed, as it did under IsRemovedMark, so RowRemoved has to cover Deleted, Moved and Flagged. The uncertain states must not count. The rendered text has to stay byte-for-byte what it is now, because tests and users compare against strings like "verschoben=" and "fehler beim löschen". A default-constructed PendingDeletion now means Deleted instead of an empty mark, so every push site must set the state explicitly.

Tests should swap the removed class constants for RowStateText(RowState::Flagged), RowStateText(RowState::UncertainRemoval) and RowStateText(RowState::UncertainQuit), and should still see the same first-column text. The new-mail count should be checked for flagged rows, and the headless listing should be checked to show exactly the WouldDelete rows.